Two assertions in the year-table fuzz harness, the ones checking that the error message names tabas.dat and that a period list is a piece of the file, are wrapped over two lines while their neighbours sit on one line. I want them joined so the file reads consistently and matches the project's line-length style, with no change in what the harness checks.

This is a formatting-only cleanup. The harness calls fuzz::require with a condition and a message. Two of those calls break the message string onto a continuation line: the check that afterFull.error contains "tabas.dat", and the check that the Utf8ToCp1252 form of each period is found in bytes. Both calls are short enough to fit the line width the project probably uses, so the wrap is leftover rather than necessary. I put each call on a single line and keep the condition, the message text and the order of evaluation exactly as they are. Other wrapped calls in the loop, such as the isfinite and fabs check on afterFull.number, stay wrapped because they are longer.

Behaviour does not change. The short-circuit in fileForm && bytes.find(...) still guards the dereference in that call. The next line still dereferences fileForm for its size check without that guard, and I leave that line alone. No test is needed beyond the harness still building and running as before. If the project has a formatter config, I should check that it agrees with these joins so they do not get re-wrapped later.